While a grab is running, calling AllocateBuffers or ReallocateBuffers from the host thread can replace the driver capture buffer between the driver's fill and the capture thread's copy. Some delivered frames then come out all zero instead of holding the image the driver produced. Reallocating during a grab should never deliver a blank frame. Every frame handed to the host should contain what the driver filled, and frame numbers should keep increasing.

Today AllocateBuffers and AllocateCaptureBuffer call Channel.ReplaceFrameBuffer directly, on whatever thread calls them. The buffer lock only keeps the replacement from racing the copy itself. Nothing stops a host thread from swapping the buffer after the driver filled the old one and before the capture thread copies. The capture thread then copies a fresh, zeroed buffer, which is where the blank frames come from. A wider lock around fill and copy would be the obvious fix, but the header says the blocking fill runs with no lock held, and I want to keep it that way.

So while the capture thread runs, only the capture side replaces the buffer, and only between two fills. I'll add ReplaceCaptureBuffer. When capture_running_ is set and the caller is not on the capture side, it only asks for the new size and returns 0. Otherwise it replaces the buffer directly. A thread_local flag is set on the capture thread and on its fixed-rate workers, so the capture side still replaces in place. CaptureStep applies any requested size at its start. EndCaptureSide clears capture_running_ after the join and applies a size requested during the last fill, since that request would otherwise be lost. Both DisableGrab and StopCaptureThread need to call it.

AllocateBuffers must take grab_control_, so that whether the thread runs can't change mid-call. The header comment should list it among the serialised grab-control calls. The test should grab with buffers rearmed and call AllocateBuffers and ReallocateBuffers between frames. It should check that no frame is all zero, that frame numbers rise, and that exactly one driver buffer is still alive after DisableGrab.